Several test fixtures each hand-roll the same setup: generate a font's header and data, write its fragments into the program folder, and select it in the profile. Message joining is duplicated the same way. Consolidate these into shared test helpers so fixtures stay consistent and easier to maintain.

CliFixture::SelectFont currently builds a data string of dataBytes whose bytes follow (i * 11 + position) % 251, plus a header of headerBytes repeated 'h' + position. It writes both through WriteFont under the name "f" plus the position, then stores the result under FontsAggiuntivi / "Font00" plus the position. FleetDownload's SetUp repeats the idea with its own pattern, (i * 13) % 251, and a fixed 'h' header. DownloadKit::Messages joins host.messages by hand. I want one test::SelectFont(profile, program, position, headerBytes, dataBytes) in the shared test utilities, so the CLI method becomes a thin forwarder, and a FakeHost::Messages that DownloadKit reuses before it substitutes "<image>".

I keep the member SelectFont as a wrapper because the existing CLI tests probably call it unqualified. The fleet test's byte pattern changes once it uses the helper. That should be harmless if it checks only size and timing, but its assertions still need a look. Existing tests act as the check that behaviour holds.